The per-block room check in the statics freeze loop is awkward. It relies on a precomputed "room left" value as a fast path before falling back to the real check. I want the overflow check cheap enough to call directly for every block, with one source of truth for the 2 GiB limit and the same overflow error.

Right now cStatics has two out-of-line members. RoomLeft returns the int32 maximum minus dataBytes(), clamped at zero. RequireRoomFor compares dataBytes() + bytes against that maximum and throws Error::Overflow naming data_->path(). cFreeze computes room once, then calls RequireRoomFor only when bytes > room. This is a hand-rolled fast path because the check is an out-of-line call. It duplicates the limit arithmetic in two places and depends on dataBytes() not changing during the job, which the comment there asserts but the check itself does not enforce.

I'll move the comparison inline into the header, which needs <limits>. Only the throwing part stays out of line, as a [[noreturn]] RefuseGrowth holding the same message. That keeps the common path to an add and a compare, so cFreeze can call RequireRoomFor on every block and drop room entirely. I still need to look for any other callers of RoomLeft. A test should pin that growing past the int32 maximum still raises Overflow with the unchanged message.